Giving two mode-selecting options together, such as --status with --reset, today produces a misleading refusal ("--status runs no program: it takes only …"), as if --reset were just an extra flag. The user should instead be told plainly that the two options do different things and to give only one.

In the loop over given options, ParseRunnerOptions first checks each option's needs and then checks `option->modes.Has(mode->mode)`. If that check fails, it returns `Refused(table, *mode, *option)`. An option like --reset is itself a mode selector, so when it appears next to --status it falls into that refusal and the message lists what --status accepts. That is the wrong explanation: the user picked two modes, not a stray option. I plan to use the option's `selects` field, which is optional, to catch this case first. If an option selects a mode other than the current `mode->mode`, I return "<selector> and <option> do different things: give one", and I do this before the modes check so it wins. Options whose `selects` is empty keep the old path. While I am here I also fold the needs check into one `std::all_of` over the words, computed once.

The tests need updating. The --status/--reset case should expect the new message. A separate case, --status with --script x, should keep the "runs no program" refusal. Having both confirms that ordinary options still get the old text. I should also check that every selector option in the table has `selects` set, and that the mode's own selector matches its own mode, so it never trips the new check.